Frames come out wrong when an AVI's index misflags key frames. This happens when a writer flags every chunk, when a damaged index flags predicted pictures, or when it leaves the first chunks unflagged. Seeking then starts decoding where it can't. Random access must return the right frame whatever the flags claim.

Today ChunkIndex::fromStream collects the positions of flagged chunks into keys_. It adds position 0 only when nothing at all is flagged. So an index whose first flag sits later, say on chunk 10, never offers the beginning as a place to start decoding, even though decoding can always start there. I'll insert 0 whenever the first key isn't 0, keeping keys_ ascending, and note that invariant on the member. That guarantee is what lets the rest work. Intra-only codecs such as MJPEG get a makeAllKeys that marks every position. A forgetKeys resets the list to just the first chunk when a probe of the second chunk shows "every chunk is a key" is false.

I'm choosing these repairs over trusting the flags and patching up at decode time. Decoding from a false key yields pictures without their references. The movie side still has to catch a false key met during a seek and fall back to an earlier key. Tests should flag every chunk or every third chunk for MPEG-4 with B-frames, or leave the first chunk or chunks unflagged, for both it and MJPEG. They should check that frames come right in a scattered order.